A price alert set in the alert editor is judged only by comparing today's price with the threshold, so setting a stop-loss just below the latest price, or a target near it, can fire the moment it is saved. An alert should fire when the price actually reaches the level from where it stood when the alert was set. The server should remember that starting price for each price alert, keep it when the application saves the same settings again, and not lose it when two saves arrive together.

Today AlertEntries::writeEntry checks that the alarms entry parses as an object with a data array, stores the client's text exactly as sent, then parses it again and passes the thresholds to settingsWritten_. Nothing records where the price was when an alert was set. The engine therefore has no way to tell "the price has reached my level" apart from "the price is already on that side", and an alert set just below the latest price fires at the save.

I want the server to stamp a reference price onto each price alert when it is stored. The server needs today's price for that, so I give AlertEntries a PriceNow callback and AlertCenter supplies one. It takes today's day quote, falls back to the previous close when there is no price yet, and gives nullopt for anything that is not a stock or has no price at all. I look prices up before entering store_.with, once per goodsId and only for items whose AlertThresholds has a price. This keeps quote work out of the store's critical section. When no callback is set, every price comes back as nullopt.

Inside the store transaction I read the current stored value for the same key and let stampReferencePrices merge it. An alert that already has a reference keeps it, and a new one takes the price I looked up. Doing the read and the replace under one hold means two concurrent saves cannot each read an old set and overwrite each other's references. The stored set may be missing, unparseable, or not an object. In that case I pass an empty json, so every alert counts as new. I rewrite value from the stamped settings, so value must become a copy instead of a reference into the parameters. settingsWritten_ now gets the stamped settings object directly, so the text is not parsed a second time. Non-alarm keys take exactly the old path.

The size check on the raw value still runs before stamping. Stamping makes the stored text slightly larger than what the client sent, which probably does not matter. It is worth checking whether the per-user entry count and the key length limit still behave as before, since their order relative to the parse does not change. I also need to check that the engine reads the reference from the stored settings, and that the application round-trips the field unchanged.

Tests should cover several cases. Saving a price below or above the latest fires nothing at the save. It fires once the price moves to that level. A second save of the same settings keeps the original reference rather than taking the new price. A security with no price ends up with no reference. Settings and references survive a server restart.